The `found` step field in `CExtractLinks::RefreshSearch` has a vague name. It actually marks the step where the code checks whether a refresh target was read from the META CONTENT value. Give it a name that says this, so the step sequence in `SearchRefresh` reads more clearly.

`RefreshSearch` holds a set of `int32_t` step markers that `SearchRefresh` assigns to `nStep` as it moves through its phases: the rewind to the value's tag, the CONTENT search, reading the target, then a check on whether a target exists, the URL, the text, and the next attribute search. The field for the check is called `found`, even though it is set right before the `if (target)` branch on the optional returned by `RefreshTarget`. "Found" could be read as the CONTENT attribute being found, not the target being present. Renaming it to `if_target` ties it to the branch it guards. The existing comment, "whether there is one", still fits.

This is a rename only, so behaviour stays the same. Anything that builds a `RefreshSearch` with designated initializers or reads `.found` needs updating, so I still need to search the project for other uses, including tests. Any test that checks the step value reported when no refresh target is present should pass unchanged. Only its spelling of the field changes.